Several C++ sources and tests break the layout that the project's formatter would produce. Long assertions run past the column limit, and trailing comments and initializer lists are aligned by hand. The wanted outcome is every file matching the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this test, the ASSERT_TRUE around eventually() keeps its lambda, its 15s timeout and its streamed message of cell(0, 3), cell(0, 6), the recorder count and the log all on lines that don't follow the formatter's rules for breaking a call with a lambda argument. Formatted, the lambda gets its own indented block, 15s closes the call, and the streamed diagnostics go on their own continuation line. The check itself stays the same: it still waits for exactly one running recorder whose file is frozen-2.mp4.

I would rather run the formatter over the whole tree than touch this file alone. Files I haven't edited change with it: trailing comments get re-aligned, initializer lists are packed, and lines that are too short get joined while long ones get wrapped. Each edit only moves whitespace and line breaks. No test should need new expectations, and the existing suites should pass unchanged.